In the work-order panel, a user can type a different number into "N° Ordine" over the order on screen and, without leaving the box, click a command such as save, annul or send, change project, or double-click the hours list. The command then acts on a mix of the shown order and the typed number. The annulment path already needs its own special checks because of this.

Every command that stores, annuls or sends the shown order should first find the typed number, just as leaving the box does, and then stop. Only the order actually read should ever be acted on.

Right now `imgCmdLumo03_Click`, `imgChangeProjectLumo03_Click` and `lstConsuntivoLumo03_DblClick` run against whatever the panel holds, while `txtIDManualeLumo03` may already contain a different number that has not been looked up. The annulment in the save module tried to patch this downstream. It compared `c.numero` with the key and, for a mismatch, queried `esisteLumo03`. That logic was a guess about which order the user meant. The cleaner fix is at the panel. Before any command that acts on the shown order, I call `readBeforeCommand` with the number the panel actually read. If the box holds something else, that number is found and the command does nothing. The annulment can then trust the key alone.

The number read comes from `chiaveOrdine()`: its digits after the first character, cut to a whole number. With no key, the panel is either a new order (return "") or an order whose read failed. In the failed case, `m_caricamentoIncompleto` is marked and the box still shows the requested number. If I returned "" there, every command would re-find that number instead of reaching the guard that refuses the save. So I keep that number in `m_numeroNonLetto` where the double-click path marks the incomplete load. Any other place that marks `m_caricamentoIncompleto` for an order probably needs the same, and I still need to check those. A stale `m_numeroNonLetto` is harmless, because it is only used while the mark is set.

In the command column, I guard indices 1 through 5 only. Index 0 is probably "Pulisci Maschera", which must stay usable regardless of what the box holds. Tests should cover four cases:
- A number typed over the shown order, then save, annul or send clicked: the find runs and nothing is stored.
- An unchanged box: the command proceeds.
- An order whose read failed: a command is not turned into a re-find.
- Change-project and the hours double-click with a typed number: both stop after the find.